Both panorama engines keep each photo's keypoint set as a raw pointer, and the vector of them is freed by hand in several places: `Reset`, the cleanup of old sets during a rebuild, and every handoff where a set is released from a smart pointer and passed on. This is easy to get wrong. A set leaks if anything throws between a release and its push into the list, and each new code path has to remember to delete. The keypoint lists should own their sets, so that clearing or destroying a list frees them. Building, aborting, rebuilding and the cached-analysis reporting must behave exactly as they do now.

Right now `keypointSets_` is a `std::vector<CKeypointSet*>` described as "owned, parallel to photos_". Ownership is tracked only by convention. `Reset` walks the vector and deletes each entry before calling `clear()`. `Build` swaps the live sets into a local `oldSets` and frees them in its `dropOld` lambda by deleting and nulling each one. The analysis callback holds a `std::unique_ptr<CKeypointSet>` and gives it up with `set.release()` when it calls `AnalyzePhoto`. `AnalyzePhoto` then wraps the raw pointer in a new `unique_ptr` and finally calls `release()` again to push it into `keypointSets_`. The other engine does the same in `AnalyzeElement`, `AnalyzeAll` and `RunBuild`.

The ownership drops to a bare pointer and is picked up again at each of those points. That is where leaks come from. If `push_back` throws, the released pointer is lost. Every cleanup path also has to repeat the delete loop. I'd rather the container own the sets, probably as a vector of `unique_ptr`. I'll give that a name, `KeypointSetList`, and use it for the member, for the `oldSets` locals, and for the `AnalyzeAll` parameter. The analyze functions will take `std::unique_ptr<CKeypointSet>` by value and move it into the list. With that, `Reset` and `dropOld` only need `clear()`. In `RunBuild` the `ScopeExit` no longer needs a delete loop, because `oldSets` frees itself when it goes out of scope.

One detail needs care. Both analyze functions test `cached` after the set has gone into the list. The test `if (cached || ready)` decides whether to report the detection steps or run `DetectFeatures`, and `ReportDetectionSteps(cached != nullptr, ...)` uses it too. Once `cached` is a `unique_ptr` that has been moved from, it is always null. So I'll record `wasCached` at entry, before the move, and use that flag in both places. Without it, a cached set would fall into the `else` branch and detect features again into a set that already holds them.

The readers of the list need updating too. `BuildMatchGraph` and `MakeMatchGraphBuilder` currently build a `std::vector<const CKeypointSet*>` straight from iterators. That no longer compiles against owning elements. Both will get their view from `CAnalysisStage::View(keypointSets_, n)`, so the first `n` raw pointers are collected the same way in both engines. I still need to confirm that helper's signature covers this. `AlignImages` calls `PointsFromKeypointSets`, which I'd rather leave alone for now. It probably expects raw pointers, so I'll build a local vector of `get()` results first. I'm not converting to raw pointers everywhere, because that would only move the manual deletes somewhere else.

Code outside the engines also fills `keypointSets_`. The test fixture pushes `new CKeypointSet()`, and the `Ring` helper builds a set with `new` and then pushes it. Both switch to `std::make_unique` and a move. I also need to look for any remaining `delete` of a keypoint set, or any code that stores a raw pointer to one across a `clear()`. `raw` in `AnalyzePhoto` and `setRaw` in `AnalyzeElement` are fine: the list keeps the object alive while they are used.

For tests, I want four cases. First, a build that reuses cached keypoints still reports the detection steps as cached and does not run detection. Second, a fresh build still detects. Third, an aborted build followed by a rebuild leaves lists of matching length and frees the previous sets. Fourth, `Reset` with keypoints dropped leaves an empty list, ideally with a leak checker or sanitizer confirming nothing is left behind.